When site page 1 of the image-sets tab or the edit tab comes back with an error status, it is currently treated as if it were real content. The image sets then count the page as read, and neither tab recognizes that page 1 failed to load. The wanted behaviour is this: a first page that cannot be read, whether because nothing came back or because the server answered with an error, leaves that tab's page 1 shown as missing. The image sets keep the default page count, and the next move asks for the page again and reads the count from it then.

Right now both first-page loaders call WinHttpRequest and get a GbkText back. An empty text is the only sign of failure. In LoadSetsTabFirstPage the `counted` flag of sets_tab is set from `!page.IsEmpty()`. As a result, an error page with a body, such as a server error page, counts as a successful read. Its page count is parsed from whatever that body holds, and image addresses may be parsed from it too. The real problem is that "no answer" and "answered with an error status" collapse into "did we get bytes". That is the wrong question.

I want one request helper for list pages that returns a std::optional<GbkText>. It returns nothing both when no answer arrives and when the status is an error. I'll use RequestListPage from app/lists/list_loading.h so every list loader shares the same judgement. The home reload, the startup home load and the keyword search need the same switch, so this is not a fix local to one file. I'm not re-checking emptiness at each call site. After the turn check, each loader takes `answer.value_or(GbkText())` as the page, so the parsing helpers still see an empty text on failure. `counted` for the sets tab becomes `answer.has_value()`. The edit tab has no count, so it only needs the page text for ImageUrlsOr, which falls back to the kept list. The include of web/page_request.h goes, and <optional> comes in.

One edge case: a successful answer with an empty body now counts as read. That seems right, because the server did answer. The header comment for these loaders should state the failure behaviour. Tests should feed an error status with a non-empty body and check that `counted` stays false, that the default count is kept, and that the kept image list survives. They should also check that the same body under a success status is counted.